When the memo folder or an edited memo's file disappears, the user is asked about the deleted file again on every watch tick, every Ctrl+S and every idle save. They should be asked once per disappearance. That answer should stand until the file is written back, and a new disappearance should be asked about again.

Right now `WatchRunner::saveBeforeRescan` calls `changewatch::examineEditedFile` on each modified sheet's memo and passes the result to `changewatch::resolve`. `ChangeWatch::look` does the same. Neither one remembers what the user already answered. A file that stays Missing therefore brings up the EditedFileDeleted question again on each pass. The fix is to keep the answers in `ChangeWatch`, because `look` and the runner both reach it through `state_.watch`. I'll add a `settle(edited, ask)` that examines and resolves in one place, plus a hash from path to discard. While the file stays Missing, the stored answer is returned as it was. Once the file is seen again, the entry is dropped.

A save also has to clear the entry. When the folder is recreated, the file may still be absent until the save writes it, so `SheetColumn::writeSheet` should call `written(path)`. The test needs to cover several cases. One question should cover ticks, Ctrl+S and idle while the file is gone. With the folder back, a save should write without asking. After the file is removed again, the question should come back.